Settings values are read too leniently. A boolean takes its meaning from the first letter or digit it finds, so " t", "7" and even text with junk bytes before an F count as true or false. A number keeps whatever digits lead the text, so "42 and more" reads as 42, "3.9" as the integer 3 and "7,5" as 7. A mistyped value then quietly becomes a different setting. A value should count only when the whole text, apart from surrounding blanks, is one value of the right kind. Anything else should leave the default in place.

Today the settings readers take a prefix. For booleans the test expects " \t\n t" to be true, "\x80\xff" followed by "F" to be false, and "7" to be true, so the reader skips leading bytes and looks at the first letter or digit. For numbers, " \t42 and more" gives 42. "3.9" gives the integer 3 and "1e999" the integer 1. ".5x" gives the real 0.5 and "7,5" gives 7. The cross-type case shows the same thing: a float stored as "0.750000" and then asked for as an int yields 0, and that 0 is written back to the file. Every one of these is a guess that hides a typo or a type mismatch from the user.

The fix is to accept a text only when all of it, apart from leading and trailing blanks, is one value of the asked type. Otherwise the caller's default stays. I want to do this with the whole-text readers in the base library: c_text_read_integer, c_text_read_real and c_text_read_boolean. I don't want to keep patching the prefix scan in the settings code. The per-setting parse for the Mv table and the console options need the same rule. One definition of "a boolean" and "an integer" keeps the file, the command line and the table from drifting apart. The boolean rule is TRUE or FALSE in any letter case, or 1 or 0, which matches the wording the range texts will show.

Edge cases to keep straight:
- Blanks around the value are still allowed, so " \t\n True \n" is true and " \t42 \n" is 42.
- A lone " t" is no longer a boolean.
- "FALSE2" is not FALSE.
- "7" is no boolean, so with a false default it stays false.
- An integer takes no point or exponent, so "3.9", "0.123456789" and " -1.5e3" keep 1000 as integers while still reading as reals.
- "1e999", "nan" and "-inf" stay rejected for reals.
- ".5" is a valid real, but ".5x", "7,5" and "12abc" are not.

I keep the existing wrap of negative integers into uint32_t unchanged: "-1" becomes 4294967295 and "-294967296" becomes 4000000000. That wrap is not part of this task.

The cross-type test changes meaning. Asking for an int where "0.750000" is stored now returns the default 9. The saved file then holds <F>9</F>, the same way "TRUE" asked for as a number already gave 9. I also need to check the remaining callers that relied on a prefix read, the console option handling in particular. Its cases for "3x" and the like will need to match the new rule.

The tests should pin down each boundary rather than only the happy path:
- surrounding whitespace accepted
- trailing garbage rejected
- a leading high byte rejected
- case-insensitive words
- the digits 1 and 0 as the only numeric booleans
- integers refusing a fraction or exponent
- reals refusing overflow and non-finite words
- a value written by one typed setter and read by another following the same whole-text rule as the file